Calendar handling is scattered. The frame-time header carries the seconds constants, the calendar date type, and the date conversions alongside frame timing. Typed dd.mm.yyyy dates are read separately by the plot-time parser and by the fleet reading-date code, and each has its own rules. I want one place for dates as seconds since 01.01.2000, with a single reader of dd.mm.yyyy text. Frames, reading dates and installation dates should all order on the same scale and reject the same bad input.

Right now the frame-time header declares kSecondsPerDay and its siblings, CalendarDate, DateOfSeconds, DateTextOfSeconds and SecondsOfDate next to FrameSeconds. Dates are read in two places. ParsePlotTime reads two-digit day and month and a four-digit year, then round-trips through DateOfSeconds to reject days the calendar lacks. ReadingDateSeconds, judging by its test, also accepts one-digit "5.3.2017". That is the inconsistency I want gone. I'm moving the date pieces into their own calendar header and adding ParseDateText, which takes dd.mm.yyyy exactly and returns nothing for a two-digit year or for 31.02.2017. ParsePlotTime will split at the first space, hand the date part to ParseDateText, and keep its own hh:mm reading. I'm folding the logic into one reader rather than leaving ParsePlotTime's copy as the model, so the validation rules can't drift apart again.

In this frame-seconds test I'm replacing the literal 86400 with kSecondsPerDay in the month-0 and 30.02.2016 cases. That works because the frame header includes the calendar header. The DateOfSeconds round-trip test doesn't belong with frame timing any more. It should move to a calendar test along with the reading-date text cases. Those cases need to be restated against the strict format, because "5.3.2017" will probably no longer be accepted there.

Other code to check: the fleet test now derives readingSeconds from newestFrameSeconds truncated to the day. Anything that called ReadingDateSeconds or relied on the old header's std::string include needs a look. The calendar tests should pin down leap days, out-of-range rejection, a trailing space, and dates before 2000.